Building a menu bar hands back a raw owning pointer, and the kit's Add calls take ownership of raw `new`-ed objects, so who deletes what is left to convention. Callers can leak a bar or free it twice. Menu construction should make ownership explicit through the type system so that menus get freed reliably and ownership mistakes are harder to write.

Right now BuildMenuBar heap-allocates a kit::MenuBar with `new`. It adds pull-downs, separators and menu items that are also created with `new`, and returns the bare pointer. Each Add presumably takes ownership, but nothing in the signatures says so. The kit is moving to Add overloads that take std::unique_ptr and hand back a raw observer pointer. The tests already build windows, bars and items with std::make_unique and pass them in with std::move. So I will change BuildMenuBar to return std::unique_ptr<kit::MenuBar> and build every child with std::make_unique.

The loop keeps its shape. A null text still gives a separator, a command other than kRunsAction gives a plain item, and otherwise the item gets a lambda that calls `run` on kSelect when `run` is set. The header needs the new return type and `#include <memory>`. Every caller then has to pass the result into the window's Add as a std::unique_ptr, with std::move only if it was stored in a named variable first; each one still needs a check. Tests should confirm that a built bar still lays out and dispatches the same, with action items calling `run` and command items posting their command.